The test helper that makes isotropic Gaussian clusters always scatters rows one standard deviation around their centres. A new DiskANN preset recall test needs tightly packed clusters with little noise, like the benchmark harness's synthetic recipe. The helper should accept an optional noise scale and leave every existing caller's rows exactly as they are.

Right now `isotropic_clusters` draws the centres as N(0, 1) per coordinate. Each row is its centre plus one `normal(g)` draw per coordinate, so the spread is always a standard deviation of 1. The new recall test for named presets wants clusters at a quarter of that spread. That is where a preset that kept the default code lost recall. With the spread fixed at 1, the helper cannot produce that data.

I'll add a trailing `noise` parameter that defaults to 1.0f and multiply each row's normal draw by it. Scaling the draw, and not building a second distribution, keeps the single mt19937_64 stream consuming values in the same order: centres first, then each row's cluster index and values. Existing callers pass no noise, so they still get one times the same draws. Their rows stay exactly the same, which matters for tests whose expected values depend on this data. Only the rows are scaled, not the centres. The doc comment needs to mention the option.